Investigations that compare a base and a new CSV dataset run slowly. Each comparison analyses its base side and then its new side, and a search compares many dimensions and scopes one after another. Nothing runs at the same time, even when the machine has cores to spare. I want a set of comparisons to be able to run its side analyses in parallel on a chosen number of threads. The results must not change. The figures, their order, and which error is reported must match comparing the requests one by one, with the base side's error taking precedence over the new side's.

Today `compare_by_dimension` handles one comparison. It analyses the base side first, and only then the new side, so a base failure hides whatever the new side would have done. The contract comment in the header says so directly. A drill search calls this comparison after comparison, so total time is the sum of every side analysis. That is the cost I want to cut.

I could parallelise just the two sides of a single comparison, but that gains at most a factor of two. Running whole comparisons as separate tasks is coarser and leaves threads idle while a slow side finishes. I prefer to treat every side analysis of a batch as its own unit of work on `inputs.threads` threads. Whichever thread finishes a comparison's second side then completes that comparison. Because many comparisons may now sit in memory at once, I also want `JoinedSegment` to be small. It will hold indices into each side's groups plus a score, instead of a label view and two stats pointers, and labels will be looked up only for the rows that are kept. A threads count above 1 also means `analyze` must tolerate concurrent calls. The fake analyzer used in tests probably needs a look for that.

The hard part is error semantics. Side by side, failures finish in arbitrary order, but the batch must report the failure that comparing one by one would have hit first. That means the earliest failing request in request order, and within that request the base side's error even if the new side failed sooner. Requests after the first failure may never run. The batch returns the completed comparisons in order, plus the first error. Asking for the failing index or any later one rethrows that error. The drill search also needs the option, and its output (steps, trace, lines, stop reason) must match the serial run, including emitting only the lines before a failure.

For the test I want the serial path to be the oracle, not hand-written expectations. For each case I compare the requests one by one with `compare_by_dimension` and stop at the first error. I then check that the batch gives equal `done` on 1, 2 and 8 threads, and that asking for the comparison at the failing index raises the same message. I wrap the fake analyzer so that some dimensions fail on purpose. One dimension, "lost", fails on both sides, with the base side delayed 20 ms so the new side's error arrives first. Another, "half", fails only on the new side. I also mark "region" slow with `fake.slow` to shuffle completion order.

The test needs four cases. In the first, everything succeeds. In the second, the slow "lost" request sits before a quick "half" failure, and the expected error is "b.csv has no lost" after two done. In the third, a new-side-only failure gives "n.csv has no half" after one done. In the fourth, an empty request list yields nothing and no error. A parallel search test in the search tests should mirror this at the drill level.